Intermediate buffers in the GOST modular arithmetic, such as the dividend working copy in bnMod and the wide product and remainder in mulModP, are left holding nonce- and key-derived values after use. They should be cleared cheaply, and the compiler must not drop the clearing.

Today wipeBytes clears memory one byte at a time through a volatile pointer. That keeps the stores, but it blocks any vectorised or word-wide clearing. This matters now because I want to call it on every mulModP and bnMod, which are hot paths. On GCC-compatible compilers, I would rather do a plain std::memset and follow it with an empty volatile asm statement that takes p as an input and clobbers "memory". The compiler then has to assume the bytes are read, so it cannot treat the memset as a dead store. I prefer this to explicit_bzero or memset_s, whose availability varies. The volatile loop stays as the fallback for other compilers. This also needs <cstring>, and n of zero stays harmless.

With that in place, I add calls that wipe value and rem at the end of mulModP and un before bnMod returns. The early-return paths in bnMod probably still need a look. A test should check that wipeBytes zeroes exactly n bytes and leaves the neighbours untouched. It should also confirm that the arithmetic results do not change. Whether the stores survive at -O2 is best checked by looking at the generated code.